The project's C++ sources and tests are laid out inconsistently. Some trailing comments use two spaces before `//` and others one. Include blocks are grouped and ordered differently from file to file. Long brace initializers are packed several to a line in some places and one per line in others. Local helper structs and neighbouring one-line members run together without spacing. Every edit therefore reflows nearby code and clutters reviews. I want one consistent formatting style applied across the sources, benchmarks and tests, with no change in behaviour, so that later diffs show only real changes.

The test file for the store and table helpers shows the inconsistency clearly. Its include of "source/marg_store.h" is separated by a blank line from the other project includes. Trailing comments such as the one after the `15u` expectation and the two closing namespace lines use two spaces before `//`. The field list for `mdis.dbf` is packed several specs to a line. In the query test cases, some entries fit on one line and others wrap at arbitrary points. The local `struct Case` definitions sit directly against the statements before and after them. Other files vary the same way: system headers are in their own block in the benchmark, `<span>` is out of order in the store source, and the header's one-line accessors and `Param` constructors have no blank lines between them.

The cause is simply that nothing enforces a style, so each file follows whoever last touched it. Fixing the test file by hand would not stop the drift. The right approach is to settle on one set of rules and run the formatter over every source, header, benchmark and test together, so the whole tree agrees at once.

The rules I'm applying are these:
- Trailing and namespace-closing comments get a single space before `//`.
- Each file's system includes form one block, sorted, so system headers like `<fcntl.h>` and `<sys/mman.h>` sit alphabetically among the standard headers.
- A braced list that does not fit on a line is broken one element per line rather than bin-packed. That turns the `mdis` field list into six lines and splits the longer query `Case` entries into name, SQL, params and expected count. Short entries like "numeric code" stay on one line.
- Definition blocks get blank lines around them, which spaces out the local `Case` structs and the header's member functions.

In the benchmark and the `OwnIndex` table, long field lists are instead aligned into columns, three to a line. I accept that as the formatter's output for long flat arrays.

The main risk is include reordering. Merging the POSIX headers into the sorted standard block changes their order relative to `<algorithm>`, `<cstring>` and the rest. Those headers should not depend on each other's order, but I still need to build on the target platform to confirm nothing relied on the old order. The `#ifndef PAGE_SIZE` guard below the includes in the store source still follows every include, so its meaning is unchanged. In the store source the wrapped `for` condition in `createSchema` gets new line breaks, but the loop is the same. Comments are only re-spaced, and text inside comments is not edited.

Nothing else should change: no identifiers, expected values, SQL strings or table contents. The test expectations stay as they are, including the `15u` entry count, the `Remark_idx` check, the row counts per case and the column-list endings. Since this touches many files, I'll keep it a pure formatting change so it can be reviewed by checking that only whitespace, line breaks and include order moved.

No new test is needed. The existing suite should build and pass unchanged, which shows behaviour is untouched. The property worth pinning down is stability: running the formatter again over the tree should produce no further edits. That confirms the files match the configured style and that later changes will not reflow unrelated code.